The two window benchmarks, the caret benchmark and the steps benchmark, each carry their own copy of the same scaffolding. Each has its own wxApp subclass that registers the XPM image handler, the wx start-up and shutdown sequence, the event-loop activation, the "drain events until quiet" loop, a millisecond helper and a median calculation. The copies have already started to drift: the quiet period and the tracing option differ between them. I want that setup to exist in one place, so that a fix or a new benchmark does not mean editing every copy. Each benchmark should keep its current behaviour and output.

Right now the caret benchmark's `main` installs a local `BenchApp` whose `OnInit` adds a `wxXPMHandler`. It calls `wxEntryStart` and `CallOnInit`, and if either fails it prints "cannot start the window system (is there a display?)" and returns 1. It then creates a `wxEventLoop` and activates it, because `Pending()` and `Dispatch()` need an active loop. At the end it calls `OnExit` and `wxEntryCleanup` by hand. Its `DrainEvents` spins on `Pending`/`Dispatch`/`ProcessIdle` until 50 ms pass with no work and returns when the last work happened. The per-key median is a sort followed by `times[times.size() / 2]`. The steps benchmark has the same code almost line for line, with a 100 ms quiet window and an optional trace of work timestamps to stderr.

I'll move this into a shared header, `WindowBench.h`. It holds `bench::Clock`, `bench::Milliseconds`, `bench::Median`, a `bench::DrainEvents(quietMs, trace)` that takes the quiet period and tracing as parameters, and a `bench::TWindowSystem` RAII object. The object does the app setup, init and loop activation in its constructor, reports success through `IsStarted()`, and cleans up in its destructor. Parameterising the drain loop rather than copying two versions keeps the caret benchmark at 50 ms and the steps benchmark at 100 ms with its `TraceWork` flag. Each file keeps a thin local `DrainEvents` wrapper so the call sites stay unchanged. The RAII form also removes the hand-written cleanup at the end of `main`.

There are edge cases. The failure path must still print the display message. Each benchmark now just returns 1 when `IsStarted()` is false, so the shared object has to print it. Teardown order matters. The window is destroyed and drained first, and `windowSystem` is destroyed after `return 0`, so cleanup still runs after the last drain. In the steps benchmark the GTK settings call sits between start-up and the loop. The loop becomes active inside the constructor, and that has to be fine for `g_object_set`. The median stays the upper-middle element after sorting, so the printed numbers keep their meaning. This file also drops `<algorithm>` and `<cstdio>` while still using `std::max` and `std::printf`, so I need to confirm the shared header pulls those in.

To check the result, I'll run both benchmarks under `xvfb-run -a` and confirm the table layout and the rough magnitudes match the current output. Running without a display should give exit status 1 and the same error message. The steps benchmark with tracing on should still print the work timestamps to stderr.